The appointments day grid is built by free functions in the appointments module. Those functions reach the panel's grid through the global main-window accessor and keep the displayed rows in a file-level static. The panel and its grid contents should be self-contained, so the panel can be built and tested without the whole main window existing. The day grid must keep looking and behaving the same.

Today MontarGrade, LinhasExibidas and AdicionarLinhaGrade live in modCompromissos. They fetch the grid via frmAgenda().frmCompromissos->grdCompromissos and store rows in an anonymous-namespace `exibidas`. That ties the module to frmAgenda and to the panel header, and lets only one panel's rows exist. I am moving all three onto PainelCompromissos as members, with `exibidas` as a member vector. They will use grdCompromissos directly. The grid-building logic stays the same: the header, the picture precedence (attached, then blocked, birthday, alarm, executed), and the column-3 width once Rows exceeds 18. The figures and LinhasDoDia remain in the module because they don't depend on the window.

The panel also needs the navigation object, so the constructor takes a Navegacao& and passes it to MolduraCalendario. Picking a day in the calendar now calls MontarGrade through an AoEscolherDia callback, not the global function. Other callers of the old free functions (reports, the tasks counterpart doing the same refactor, whoever constructs the panel) probably need updating, and I'll check each one. A test should build the panel with a stub Navegacao, call MontarGrade for a date, and check LinhasExibidas, the row count, and the pictures chosen for shared and attached rows.